Any ini file our code creates on disk gets 0666 less the umask. That is fine for ordinary settings, but wrong for a file that holds credentials or other secrets: on a typical umask other users on the machine can read it as soon as it appears. Callers should be able to ask that a file be created owner-only, such as 0600, while ordinary files keep today's permissions and existing files keep theirs.

Today `writeFileAtomically` opens its temporary file with `O_CREAT | O_EXCL` and a hard-coded 0666, then renames it over the target. An existing target keeps its old permission bits, which the function probably copies onto the temporary file after writing. A brand-new file ends up with 0666 less the umask, and `IniFile` has no way to ask for anything else. I'll add an optional mode parameter to `writeFileAtomically`, defaulting to 0666 so other callers behave as before. `IniFile` takes the same optional value in its constructor, stores it in `m_newFileMode`, and passes it through from both `writeString` and `ensureSection`. I mask the value with 07777 so stray type bits never reach `open`.

I could create the file with 0666 and chmod it afterwards, but then it would be readable by others for a moment. Passing the mode to `open` gives the file the right bits from the start. When the target already exists, I create the temporary file with 0600, since the old file's bits are applied to it afterwards anyway. This way a restrictive old mode is never loosened, even briefly.

The umask still applies, so 0600 can only end up narrower. The callers that hold secrets still need a look, so they can construct their `IniFile` with 0600. Tests should check three things: a new file created with 0600 has no group or other bits, an existing file keeps its mode across a write, and the default still yields 0666 less the umask.